Stopping a job from the GUI ends the encode that the worker is running, but nothing registers a probe run for the same job (the stream inspection done through MediaProcessor::probe_streams), so stop() has no way to end it. A cancel should end whichever child the job has running, an encode or a probe, promptly and without leaving a process behind.

Right now JobWorker keeps a raw EncoderProcess pointer and a mutex of its own. In run_child, it takes the lock, throws the cancelled error if _is_running is already false, starts the child merged as an encoding, and publishes the pointer. A scope guard clears the pointer under the lock. stop() clears the flag, takes the same lock and terminates whatever the pointer holds. That ordering is correct, but it lives inside run_child, so a probe started anywhere else never reaches it. Copying the lock and pointer into the probing code would repeat a subtle protocol.

So I'll move the protocol into one object held by the worker. It is built on the _is_running flag. Its start either refuses, because a stop already came, or starts the child and records it, as one step. Its withdraw clears the record, and its terminate ends what is recorded. run_child becomes a thin user of it, and the header hands the same slot out so probe_streams can register its child. The guarantees to keep are these. A stop before the start means no child starts and EngineError(kCancelledMessage) is thrown. A stop after the start finds the child. The child is withdrawn before it is destroyed, and destroying it terminates and reaps it. The probe side still needs wiring through child_slot(). Tests should pin a stop during a probe ending it, a stop before the start starting no child, and a normal run leaving nothing registered.